The LH5 encoder's suffix-tree code keeps its hash chains up to date by hand. The same prev_link/next_link pointer juggling is repeated in several places: when an edge is split and when a node is deleted, including the case where an internal node left with one child gets merged into it. These repeated blocks are hard to read and easy to get subtly wrong, because they reuse temporaries for unrelated things. I want these chain updates made readable and defined once, with identical encoder output, so later changes to the tree code are less risky.

Right now the doubly linked hash chains that prev_link and next_link thread through the tree nodes are edited inline. split copies old's neighbours into the new node n and points those neighbours at n. delete_node first detaches pos from its chain. If r is below kDicSize and its childcount drops to 1 or less, it walks from node[r].position up to the remaining child s. It then detaches s and splices s into r's slot. All of this runs through scratch variables t, u, r and s, and r and s get reassigned to mean something different halfway through the function. That reuse is what makes the code hard to check.

There are really only two operations here. One removes a node from its chain by joining its neighbours. The other puts a node where another one is, copying the old node's neighbours and pointing them at the newcomer, while leaving the old node's own links untouched. I'll add two small inline members, unlink(n) and take_place(old, n), and rewrite split and delete_node in terms of them. I'll also give r and s their own declarations instead of reusing the earlier temporaries. I'm not going to build a general chain class: these are plain uint16_t arrays shared with the free list through avail/next_link, and a wrapper would hide that sharing.

Two things need to stay exactly as they are. First, take_place must leave old's links alone, because delete_node then overwrites next_link[r] to push r onto the free list. split just makes n stand in for old at the old position and then goes on to re-link old elsewhere, probably as a child of n, so I'll still check that split doesn't lean on anything else. Second, order matters in delete_node: s has to be unlinked before it takes r's place. If s sat right next to r in the same chain, splicing first would leave stale neighbours behind. The writes are the same ones the current code does, though in delete_node's splice of s into r's place they come in a different order, so behaviour shouldn't change.

For tests I mainly want to confirm that compressed output is byte-identical to before across inputs that exercise splits and deletions. That means data longer than the dictionary, so nodes actually get deleted and merged, plus highly repetitive data that produces deep splits. A round-trip decode check on top of that would catch any chain corruption.